A socket wait in our VISA layer can be stretched without limit by signals. When a signal interrupts the wait, the whole time-out starts over. A process that gets signals often, such as timers or profiling, can then block far longer than the configured time-out, or never return at all. This breaks the promise that faults end in a VISA error and never in a hang. The wanted behaviour is that a wait ends within its time-out however many signals arrive, and a test should show it.

Today waitFd builds one pollfd and loops on ::poll(&p, 1, timeoutMs). When poll fails with EINTR the loop probably calls poll again, and each call gets the full timeoutMs. A handler installed without SA_RESTART that fires more often than the time-out keeps restarting the wait, so it never reaches zero. The fix is to work out a deadline on steady_clock once, before the loop, and on each pass poll only for what is left. I round the remainder up with chrono::ceil to whole milliseconds so poll is never handed a value that wakes it just short of the deadline. I clamp it at zero so a late pass polls once without blocking and then reports a time-out. I choose this over blocking signals with ppoll because the caller's signal handling should not change, and the remaining-time rule keeps the loop's existing shape. Non-positive time-outs pass through unchanged, so an infinite wait (negative) and a zero poll keep their current meaning. I use steady_clock so changes to the wall clock do not matter. The file needs <chrono>.

The test uses a socketpair with nothing written, so the wait can only time out. It installs a SIGUSR2 handler with no SA_RESTART so poll really sees EINTR. A thread runs waitFd with 100 ms, and the main thread sends it SIGUSR2 every 5 ms, up to 2000 times. Under the current code the waiter never finishes, so the test must still finish. If the wait has not ended, it shuts down the other end so poll wakes and the thread can be joined. It then puts back the old handler and expects a result of 0, meaning the wait timed out.